The CAD host interface has two ways to open a model file and still carries setting and unit lookups that the OCCT host does not need. I want one way to open a model. The best-fit run test must still read back the saved fitted.step and check its axis systems.

Right now this test gets a host from MakeOcctCadHost() and calls ReadDocument on the saved out/fitted.step. It then asserts that AxisSystemCount is 2 and looks at the second system. As I trim the CadHost interface, ReadDocument goes away from it. So do ConnectCad, SettingControllerAt and GetMagnitudeValues, as the fake host shows. The factory's return type would then no longer give the test a read-only open.

I could keep the factory and call OpenDocument through the interface. But then the length unit would come from whatever setup the factory does. Other tests already build the concrete OCCT host with "Millimeter" and pass the unit directly. So here I use std::make_unique<occt::OcctCadHost>("Millimeter") and OpenDocument, and include the concrete host's header. The make_occt_cad_host include stays, since other code in the file probably still uses it. OpenDocument on the concrete host probably reads the file the way ReadDocument did, but I should check that. The existing asserts on two axis systems then pin down that the saved model keeps the new one. The CLI, hole and best-fit tests need the same swap.